When candidate spans are summed and the sum pairs directly, the check still fails if the swapped sum also pairs directly. Symmetric sums are thrown out, which wrongly changes the join decision for unshown spans. Any sum that pairs directly should count, whether or not its swap does.

The lambda in join_unshown that builds a sum (adding each candidate's degrees) currently returns pairs_directly(sum) && !pairs_directly(swapped(sum)). Demanding that the swapped sum does not pair treats a symmetric sum as a failure. A sum that pairs both ways is still a sum that pairs directly, and the swap test only makes the answer depend on orientation. I drop the swap condition and return pairs_directly(sum) alone. I could instead try to choose an orientation, but the callers use this as a yes/no test. Nothing here shows a need for the orientation to be unique.

While I'm in the code, I rewrite the alone_i || alone_j branch as an early return when pair_flies_near fails, plus a named shown flag. The logic does not change. A test should take a pair whose summed span pairs directly in both orientations and check that the check now passes. It should also confirm that a one-way sum behaves exactly as before.